Pasting into the in-place text editors of the document import review reads the system clipboard directly. Only the patient's note editor reads through the app's pasteboard, which keeps track of a clipboard owner that has failed to answer and reads paste and middle-click selection text the same way every time. The review rows' text fields should paste what the pasteboard reads, both for Ctrl+V and for the selection buffer. The patient note editor should keep working as it does now. Without a pasteboard, a field should fall back to Qt's usual clipboard reading.

Right now PasteCheckedTextEdit overrides offeredText. It works out which buffer a paste comes from in bufferOf by comparing the source QMimeData pointer with QGuiApplication::clipboard()->mimeData for Clipboard and, when supported, for Selection. When there is a match and a ClipboardManager, it asks m_manager->pasteboard()->pastedText(mode). Anything else, such as a drop, goes to PlainTextEditor::offeredText. This works, but it is private to one subclass. The ReviewTextField editor is a plain PlainTextEditor, so the review rows read the clipboard directly and skip what the pasteboard knows about an owner that failed to answer.

Copying that override into another subclass would duplicate the pointer-matching hack. I'd rather have PlainTextEditor take a PastedText function (mode → text) in its constructor. The base editor then knows at the point of paste or middle click which buffer it is reading, and calls the function for that buffer. An empty function means Qt's default reading, which covers a missing manager or pasteboard. PasteCheckedTextEdit then only passes a lambda over manager->pasteboard() and drops offeredText and bufferOf, along with the QClipboard, QGuiApplication, QMimeData and optional includes. insertAcceptedText keeps the cross-patient alert. The PlainTextEditor side of this still needs a look to confirm it routes both paste and selection through the function, and that drops still read their own mime data.

The pasteboard then has to reach the review fields. SmartTimelinePreviewView, ReviewSectionBlock, PreviewMedbitRow and ReviewTextField each take a const Pasteboard*, and ImportPresenter passes its pasteboard down. Tests that build the preview view pass nullptr. Tests should check that Ctrl+V and middle click in a review field give the pasteboard's text for the matching mode, that a null pasteboard pastes the raw clipboard, and that a drop still inserts the dropped text.